The storage benchmark no longer matches how the server handles a signed request. Admission in storage is now a standing check (bans included) followed by recording the device, and saving a game now has to carry the request's signature and its expiry. The benchmark still calls the old single admission step, so it is out of step with the storage interface and no longer measures the database work a real request causes. It should go through the same admission and save steps a live request does, so that its figures stay meaningful.

At present the benchmark admits a device in three places: once per thread key in admitDevices, once per iteration inside each worker in run, and once in benchmark to get the device id that seed uses. Each time it calls storage::Admit with an identity of the key twice, an empty string, and now plus 300 seconds. seed then calls storage::SaveGame with the device id, a request and a timestamp. Storage now splits admission into storage::CheckStanding, which yields the device's standing, and storage::RecordDevice, which takes that standing and returns the device id. SaveGame also takes a storage::UsedSignature made of a signature and an expiry. So every call site here is stale.

Because admission now takes two calls, I put them in one small helper, admit, that builds an Identity from the key, checks standing and records the device, and all three sites call it. That keeps the benchmark doing exactly what a request's admission does, ban lookup included. The per-iteration cost in run then reflects both queries, and for a device recorded moments earlier it should write nothing. I would rather not copy the pair of calls into each site, and measuring only RecordDevice would leave out the standing query that real traffic pays for. The error label for the recording step stays "admit", and the standing check gets its own "standing" label so a failure says which step went wrong.

The signature moves to the save. seed now needs a distinct signature per game, because a recorded signature that repeats would probably be refused as already used and the seeding would throw. I derive it from the game index as 128 hex digits. The expiry is a sys_seconds, while seed's now is floored to microseconds, so I floor it to seconds before adding the 300 seconds. The save timestamp itself stays at microsecond precision. The workers in run do not save games, so they need no signature.

A database at a given URL might keep rows from an earlier run. If so, these fixed seed signatures could collide, and that needs a look against how Migrate and the signature table behave. The check that matters is that the benchmark builds, that seeding succeeds for every game, and that repeated admissions of a known key keep returning the same device id across threads.